Case-insensitive keyword matching and quote-aware scanning of command text are each written several times over the shell. Some copies use the POSIX strcasecmp/strncasecmp and some use hand-rolled loops. One shared behaviour should replace them, so matching is the same everywhere and does not depend on <strings.h>.

Today, starts_with_word lowercases each character of the text by hand and compares it against the prefix as given, so it only works for lowercase prefixes. keyword_is calls strcasecmp on g_console.keyword. In the commands file, find_in checks the length itself and then calls strncasecmp on keyword.data(), and command_loader calls strncasecmp with a fixed length of 6 for "TABLDR". The export code has two copies of the same quote-toggling scan: find_marker assumes a two-character marker, and a separate loop looks for '<'. I will put case-insensitive whole-word and prefix comparison, plus an unquoted-substring search, in one shared text header. Then each of these call sites becomes a single call, and the commands file can drop <strings.h>.

find_marker will take a string_view, so "<" goes through the same path as ">#", ">%" and ">$". The search has to return npos when nothing is found, and find_marker maps that to null.

Tests should cover:
- mixed-case text and prefixes;
- whitespace-only or empty text in starts_with_word;
- an exact match versus a prefix entry in find_in, including a keyword shorter than the word;
- markers inside quotes, after a closed quote, and at the very end of the text.

I still need to check whether the shared prefix comparison folds the case of both sides.